The test runner's main returns straight after the tests run. Any windows the last test leaves open get torn down only after the QApplication is gone, which Qt does not allow. Test runs should end cleanly, with every form closed while the application object still exists.

Right now main appends the FreshProgramState listener and returns the value of RUN_ALL_TESTS directly. The listener probably resets program state between tests, but nothing clears the forms left over from the final test. Those windows then outlive the QApplication object created earlier in main, and their Qt-side parts get destroyed during static or global teardown. Qt cannot take down widgets once the application object is gone, so the process can crash or misbehave on exit even when every test passed.

I'll store the result of RUN_ALL_TESTS, call plat::UnloadAllForms from platform/widgets/Form.h while the QApplication is still in scope, and then return the stored result so the exit code stays the same. I'm doing this in main rather than in the listener because it only matters once, after the last test. It also has to happen before the application object's scope ends. If no forms are open, the call should do nothing. A test for this should show that the runner exits cleanly when the final test leaves a form open.